The monitor command can be starved by connections that never send events. Today only the overall connection limit exists, so one address opening many idle sockets, or a peer trickling bytes that never form a whole frame, can fill every place and lock real devices out. When that happens, the monitor prints nothing about it. I want idle and greedy peers to stop holding places that devices need. Each turned-away or closed connection should be reported on the error stream with its address and the reason. The help text should explain the per-address and idle limits.

Right now Monitor opens the server with a port and a maximum connection count. It loops, printing each 47-byte record from the batch and flushing stdout. When the user stops it, it prints how many events it could not keep up with, and then the final count. The accept loop's only guard is the total limit: when Reap_Workers reports the places full, the newcomer is dropped silently. Nothing limits how many places a single address holds, and nothing closes a connection that stays open without ever producing a frame. A noisy or hostile host can keep every slot, and the operator running monitor sees no sign of it.

The server side is getting a per-address cap, an idle cutoff measured from the last whole event frame, and counters for refusals and idle closings. It also gets a bounded queue of connection events, each with an address and a TBaglanti_Nedeni reason, drained by Baglanti_Olaylarini_Al. My part in this command file is to surface all of that. I take a reference to lib.Haberlesme().FTCPServer once after the server opens, so the loop and the summary don't repeat that chain. Then I add a small helper that drains the queue and writes one line per event to o.err.

There are three reasons. bnSinir means every place is taken. bnAdres_Siniri means that address already holds its share, and I print server.Adres_Basina() so the user sees the cap in force. bnBosta means the connection went idle, and I print Bosta_Siniri_Ms()/1000 seconds. I read the limits from the server rather than repeating constants, because the setters may change them. I flush err only when something was written, to avoid flushing every poll interval for nothing.

The helper runs on every iteration, right after the batch is printed, so refusals show up close to when they happen rather than only at exit. It runs once more after MonitoringStop, because events can queue between the last loop pass and the stop. The draining call returns each event once, so there is no double printing. Queue overflow past kOlay_Siniri is handled on the server side: those events are only counted. That is why the summary also prints the Reddedilen_Baglantilar and Bosta_Kapatilan totals when they are nonzero, so the totals stay honest even if some per-event lines were lost. I keep the "Yetişilemeyen olay" line and only switch it to use the server reference.

For documentation, I add a note to the monitor command built from TNetworkServer::kVarsayilan_Adres_Basina and kVarsayilan_Bosta_Ms/1000. That way the help text cannot drift from the defaults. The note also says that every refused or closed connection is written to the error stream with its address and reason. Probably k.Not is the right place for this, rather than stuffing it into the option description.

As for tests, the server-level ones pin down the behaviour. Over the total limit, refusals are counted and reported as bnSinir with the loopback address. Many idle sockets from one source address yield exactly the excess as bnAdres_Siniri, while a device from another address still gets its event through, and a second drain is empty. A silent connection and one that drips single bytes without completing a frame are both closed and reported with their addresses. For this command, a useful check would be that a refused connection during monitor produces the matching stderr line and the final summary counts. I still need to look at whether the command tests can drive that cheaply.